The subtitle label is about to show styled subtitles, so its raw text will carry markup. Tests across the window suites compare that raw text with plain strings such as "Hello", and those comparisons will break. The tests need one shared way to read only what the viewer sees, with the styling stripped.

Today each test reads Ui().SubtitleLabel->text() directly. The clock suite wraps it in a local Label() helper, while the start, edit and full-screen tests call it inline. This works only while the label holds plain text. Once cues such as the WebVTT "<i>Dropped</i>" are rendered with their styling, text() will return HTML, and every equality check against "Only one" or "a" fails, even though the viewer sees the same words. I want one accessor in the shared WindowTest fixture that returns the plain text. Then the clock suite's Label() can go, and all call sites can move to it.

To strip the tags I load the label text into a QTextDocument with setHtml and read toPlainText. I prefer this to a regex because it decodes entities and follows Qt's own rich-text rules. An empty label has to still compare equal to "", and plain strings have to pass through unchanged. The fixture needs the QLabel and QTextDocument includes.